The login item list tests need tightening. Resolving a gone target or a removed item has its own test, which builds a throwaway bundle only to delete it, although the first test already makes and resolves a bundle. The loop that checks hostile identifiers builds items with designated initializers and QString, which probably ties the file to a newer language level than the rest of the suite needs. Fold the resolving checks into the first test, make the hostile-identifier loop plainer, and keep every behaviour that is checked today. Stray blank lines inside test bodies should go too.

Right now the first login item test adds an application bundle, checks its display name, icon path and the executable it starts, then asks again through a URL with a trailing slash and expects the same identifier, a single listed path, and a resolved URL ending in a slash. A separate test, ResolvingFailsForGoneTargetsAndGoneItems, writes a file named "a b%20c.txt", makes a bundle called Doomed.app, inserts both, removes the bundle from disk, and expects resolving it to fail. It expects the list to still hold two items, the file to resolve to exactly QUrl::fromLocalFile of its path, and the file to stop resolving once its item is removed.

That second test repeats setup the first one already does. The first test ends with a live bundle item that it has just resolved, which is exactly what I need to delete. So I fold the resolving checks into the end of the first test and rename it to say it resolves only while the target is there. The blanks file goes in next to the bundle. I remove the bundle recursively and check that resolveItem on the original item gives nothing. The bundle is deleted only after the insert, so the ASSERT can cover both the insert and the removal.

I could have kept the old size check through snapshot().size(), but paths() is already used in this test and is stricter. Comparing against the list of the bundle then the blanks file pins down two things: a gone target is still listed, and the order of insertion holds. The file name with a space and a literal "%20" stays on purpose. It checks that resolving gives the plain local-file URL and does not decode the percent sequence or double-encode it. This is compared as a QUrl, while the bundle's earlier check compares strings with a trailing slash, and I leave that comparison as it is. After removeItem succeeds on the kept item, resolving it must fail. That covers a removed item as opposed to a gone target.

The hostile-identifier loop in the removal test currently iterates over QString values and builds Item{.identifier = identifier}. I switch it to plain const char* values and positional aggregate initialization with the other three members left empty. This probably avoids relying on designated initializers, and the const char* can go straight into the failure message, so there is no need for qPrintable. The identifiers themselves stay the same: a path climbing out of the folder, "..", the empty string, and the folder's own name. The checks after the loop also stay the same: removeItem refuses each one, keep.desktop outside the folder still exists, and the folder itself survives. I need to make sure the Item aggregate really has four members in this order with identifier first. Otherwise the positional form compiles into something else or fails to compile.

The blank lines inside a few test bodies go, which changes nothing about what runs. The same kind of tidying is happening in neighbouring test files, where smaller tests are folded together or dropped, so this fits.

What the merged test must still pin down: a deleted bundle keeps its place in the list but resolves to nothing. A file whose name holds a space and a percent sequence resolves to exactly its local-file URL. A removed item does not resolve. Also, the bundle's earlier identity and trailing-slash checks still run before anything is deleted, so moving the deletion to the end does not weaken them.